WaitTRIGER always runs for its full number of seconds, even when whatever it is waiting for has already finished. Callers need a way to stop the wait early once that condition holds, so the user is not kept waiting for nothing. Existing callers should keep working unchanged.

Today WaitTRIGER records a start time from the steady clock and loops. Each round it calls processMessages, then shows the seconds field of the elapsed time through status, and it breaks only once the elapsed time passes seconds times a million microseconds. Nothing lets a caller end it sooner. I'll add an optional callback, ended, and give it an empty default in the declaration so current callers compile as before. I check it right after processMessages, because that call is what can make the awaited event happen. I also check it before the status update, so an early exit does not print one more count.

The empty std::function has to be guarded: ended && ended(). With no callback the loop behaves exactly as now. The header comment needs to say that a round of messages after which ended holds stops the wait. A test should pin three things. A callback that turns true after some rounds stops the loop before the limit. A callback that never turns true still waits past the limit. Leaving it out keeps the old timing.